Some signatures and calls still wrap early, splitting the argument list across lines where it would fit on fewer, wider lines. Examples are the CachedFont::CutRunIntoPieces declaration and a few DrawTextW calls in the cache budget tests. This wrapping does not match the project's current line width. The aim is to reflow these lines to the wider limit so the formatter leaves them unchanged, with no change in behavior.

CutRunIntoPieces currently puts `INT length` on its second line with `bool rightToLeft`. That is how the line breaks under a narrower column limit. The same early wrap shows up in the test helper and the test that call font->DrawTextW with a rect and 0xFFFFFFFF. Under the wider limit, `INT length` fits on the first line, and the DrawTextW calls fit on one line. Re-running the formatter over these files should therefore give the packed form. Only whitespace and line breaks move. Parameter order, types and the function body stay the same, so nothing else needs to change to keep callers working.

I am only reflowing, not reordering parameters or renaming anything, so a review of this change shows layout only. No new test is needed. The existing tests, including CacheBudgetTest, should still build and pass unchanged. The useful check is that a formatter run afterwards reports no further differences in these files.